The job browser grid in the showcase can't be edited in place in any useful way. Every column, including the order number and the price, takes free text. The order type and the lens material have no lists to choose from. The order date uses the locale's short date, whose length changes with the value, so it cannot be typed into a fixed mask.

What I want is ordinary keyboard editing:
- The order number and the price are read-only.
- The type and the material are picked from their lists, with the material's button always visible.
- The date is typed through a fixed-width mask.
- The displayed date still looks as it does now.

Right now `AddColumns` builds the fifteen columns from the spec table. It sets footers and sum formats, turns on multi-sort marking and sorts by date. It says nothing about editing, so every cell opens a plain editor with no restrictions. A showcase meant to demonstrate in-cell editing should show the grid's editing features: read-only columns, pick lists, an always-visible edit button and edit masks.

The simple parts are direct column settings. Columns 0 and 14, the order number and the price, become read-only. Column 2 gets the pick list "Pair", "Right", "Left". Column 9 gets the lens materials. The materials already exist as `kMaterials` in the lab jobs generator, so I'll expose them through a small `LabMaterials()` accessor instead of copying the strings. Keeping one list means the picker can never offer a material the generator never produces. Column 9 also gets `SetAlwaysShowEditButton(true)`. Because the button now takes space from the cell, I'll widen the material column from 104 to 120 so the longer names still fit.

The date is the harder part. The locale's short date, for example "M/d/yyyy", gives text of different lengths for different dates, so no single mask fits it. I could hard-code "!00/00/0000", but that breaks on locales with a different order or separator. Instead, a `MaskDates` helper will walk `FormatSettings.ShortDateFormat` in runs of the same letter, ignoring case so that "M" and "m" match. It turns each d or m run into two digits and each y run into "yyyy", and adds a matching number of '0' characters to the mask. Any other character, such as the separator, is copied unchanged into both the format and the mask. The column then gets the mask with ";1;_" appended, so literals are kept in the text and blanks show as underscores.

The field's `OnGetText` handles the two kinds of text. With `DisplayText` it returns `DateToStr`, so the grid looks as before. Otherwise it returns `FormatDateTime` with the fixed-width format, so the editor's text fits the mask. A null date gives empty text. Some cases still need a look:
- A separator that the mask language treats as special may need escaping.
- Letters other than d, m and y in an unusual short date format are copied as literals, which is probably fine for common locales.
- Posting relies on the field parsing "mm/dd/yyyy" back through the locale's short date. This works because it has the same order and separator and only adds padding.

There is a layout problem in the grid itself. Edit button height is computed in `LayoutRowHeights`, which can run before `CreateWnd` sets `edit_button_width_`. With a width of zero, the material column's always-shown button would have no height on first paint. I'll move the height calculation into a new `LayoutEditButtonHeight` and call it from both `LayoutRowHeights` and `CreateWnd`.

Tests should cover two things. First, with the short date format set to "M/d/yyyy", a date field whose get-text handler produces "mm/dd/yyyy" should open in the editor as "02/21/2025". Typing "03152024" over a full selection should show "03/15/2024", and after Enter the posted value should equal `EncodeDate(2024, 3, 15)`. The test should save and restore `FormatSettings` so other tests are not affected. Second, a test should confirm that the edit button width is positive and its height equals the default row height from the first paint.